When a dataset event handler moves the dataset again, or reloads it, while the grid's own arrow key or click is moving it, the grid can be left on the wrong row or with the wrong selection. The grid should always end on the dataset's current row, with that row selected and scrolled into view. Moves that go through untouched should not cause redundant re-syncing. Otherwise the grid and the dataset disagree about the current record.

Today every `currentRowChanged` from the data source runs `followDataSet`, including the one fired while `currentChanged` is still dispatching the grid's own `ds->moveTo(row + 1)`. So the grid re-syncs from inside the view's own current-index update. A handler such as `afterScroll` may jump to record 20 or call `setPacket` and move back. The nested follow then probably fights with whatever the view still does after `currentChanged` returns, and the final current index or selection need not match the dataset. The deferred `followDataSet` after a refused move only runs when `currentRow()` differs from the clicked row. It does not cover a reload that lands back on the same row, where the reset can still leave the current index, selection or scroll position stale.

I want a flag, set with `QScopedValueRollback` only around the dispatched move, and a separate slot for `currentRowChanged`. While the flag is set, the slot returns early only if `isCurrentAndSelected` already holds for the dataset's row, using the current column or 0. That is the plain case where the grid's key already put it there. Anything else, whether a diverted row or a reset model, still goes through `followDataSet`. Ignoring every signal during the move would be simpler, but it misses exactly these handler cases. `dataSetChanged` keeps going straight to `followDataSet`. The header needs the new slot and member. A test should press Down with a handler that jumps to 20, then with one that reloads and returns to the same record. Each time it should check `recNo`, the current index and the single selected row, and after the reload that the current cell is inside the viewport.